The report-model list, and the lookup of the default model, always use the "Modelos" folder beside the program. Tests that run side by side all create and delete models in that one shared folder and disturb each other. Each test needs a models folder of its own, empty unless it puts models there.

Right now TFrmModelosRelatorios::modelsFolder() returns QCoreApplication::applicationDirPath() plus "/Modelos", with no other option. The project tests empty that folder in SetUp with removeRecursively. The broken-default-model test writes a model there and deletes it afterwards. When tests run in parallel, one test's cleanup can wipe a model another test is still relying on.

I am adding a static setter, setModelsFolder, backed by a function-local static QString. modelsFolder() returns that string when it is non-empty and otherwise falls back to the folder beside the program, so normal use does not change. An empty string clears the override, and that is how TearDown resets it. Each fixture points the folder into its own QTemporaryDir, which also lets the test stop removing the model by hand. The broken-model test should then ask modelsFolder() for the path instead of building it from programFolder(). That pins down that the default-model lookup goes through the override. The header comment needs updating to match.